The way failure messages are built is wordier than it needs to be. A mutable string and a fall-through switch are used just to decide whether the reason suffix gets appended. I want the same messages produced with a shorter, clearer construction, so the rule is obvious at a glance.

Right now `FailureText` copies `Say(failure)` into a local string. A switch then appends `ReasonSuffix()` for `kOpenFailed`, `kReadFailed`, `kWriteFailed` and `kDeleteFailed`, and every other id falls to an empty default. The only decision is "is this one of those four ids", so I'll name that condition once as a `refused` flag. The result becomes the message plus either the suffix or an empty string. I'm not building a lookup table or set, because for four ids a plain boolean expression is clearer and needs no extra state. Keeping the switch would leave the noise this is meant to remove.

The output must not change. One subtlety is that `ReasonSuffix()` may depend on state captured at call time. The ternary evaluates it only when `refused` is true, which matches the current behaviour of calling it only in those four cases. The callers should need no changes.

A test should check that each of the four ids gets the suffix and that at least one other id comes back as exactly `Say(id)`.